When a ChordPro song with a {key} directive is turned into a sheet, the key line grabs the following lyric line as though it were the lyric under a chord line. The first verse gets attached to the key line ("Tonalità: Do") and the song's layout breaks. The key line should stand on its own. The lyric after it should be laid out as a normal line, and exporting the sheet to ChordPro and reading it back should give the same sheet.

In chordProToSheet, a {key} directive is the one directive I leave out of textOnly. That lets classifyLines treat its rendered text as a chord line, so the key name can be read as a chord. The trouble comes later. Every line classified as chords checks whether the next plain line is a non-textOnly Text line, and if so it consumes that line as its lyric with ++i. After a key line that pulls in the first lyric, for example "[Bambino mio [Do]divino,". The key is never placed over a lyric, so this pairing is always wrong.

I don't want to mark key lines textOnly, because that would stop them being read for chords. Instead I keep a parallel vector, keyLine, filled alongside plain and textOnly in both branches so the indices stay aligned. I check it before the lyric is taken, so a key line still goes through the chord path but never takes a lyric. The test should pin down the first line as "Tonalità: Do" and the second as an empty line. It should also check that sheetToChordPro followed by chordProToSheet returns the same sheet.